Converting a large ASS/SSA script to SRT takes longer than it should. Most of the time goes into per-byte work that produces nothing new. Each dialogue line's text is walked byte by byte, and every timestamp is parsed and then printed through general routines, field by field. On big inputs this also costs heavily in memory page faults. I want the conversion to be several times faster while the output stays byte-for-byte the same, including cue numbering, "\N" markers turned into line breaks, CR/LF/CRLF handling, and timestamps that fall outside the usual ranges.

Today, writeTimestamp prints each of the four fields through a lambda. The lambda calls formatPadded into a 21-byte scratch buffer and copies the result out one character at a time. Timestamp::FromString always goes through the general split on colons and a comma or dot. appendCue writes the number line and the time line into a stack buffer. It then appends the text: either whole, or, when breakMarkers is set, as runs between "\N" markers found with repeated find('\\') calls, followed by a final LF. Its caller hands it text that the dialogue regex has already captured with a trailing "(.*)". That group makes PCRE2 step through every byte of every line, which is where much of the time goes.

The reader is changing so that the pattern stops at the comma before the text and the rest of the line is taken by hand. So this file has to supply a way to copy script text starting at an offset, up to the end of the line. It must convert "\N" markers along the way and report where it stopped so the reader can resume there. I'm splitting appendCue into appendCueHead, which writes the number and time lines, and appendScriptText. Because "." under ANYCRLF never matches CR or LF, stopping at the first CR or LF gives exactly what the old group captured. That means a single scan can look for CR, LF and backslash together. findSpecial does this 16 bytes at a time with SSE2 compares and a movemask, and falls back to a plain loop for the tail or when SSE2 isn't available. A backslash not followed by 'N' is just stepped over and stays in the run, as it did before. So is a backslash as the last byte, since end - hit >= 2 guards the peek.

For timestamps, script times always have fields in small ranges. When hours, minutes and seconds are all in [0, 100) and milliseconds are in [0, 1000), I write two-digit pairs from a 200-byte table. The hundreds digit of the milliseconds comes from a division and an add. Anything else, including negative values or hours of 100 or more, still goes through formatPadded via writeField, so the general output doesn't change. In FromString I read the exact ten-character "h:mm:ss.cc" form directly, scaling centiseconds by 10. Any other shape falls through to the existing code. The fast read has to give the same result as the general one, and I believe it does for every digit string of that form.

Line::ToString used appendCue with breakMarkers false. I'll make it reserve, write the head, append sText verbatim and push the LF. That keeps its output identical, with markers left alone as before.

appendCue goes away, so its declaration in the header must be replaced with the two new functions. Any other callers probably need a look. The reader has to push the closing LF itself after appendScriptText and continue from the returned offset. Separately, the reader advises huge pages on its output buffer, but that is only advice.

Tests should pin down several things. For timestamps: the boundary values 99 and 100 for the two-digit fields, 999 and 1000 for milliseconds, and -1, comparing against the general path. For FromString: the ten-character form against near-misses like two-digit hours or a comma separator. For text: "\N" at the start, at the end, adjacent to another marker, and straddling a 16-byte boundary; a lone trailing backslash; "\n" lowercase left untouched; lines ending in LF, CRLF or bare CR; and a final line with no line end.